Record status and source fields, such as an invoice's status, a prospect's status and a ledger entry's source, are free-form strings compared against literals. That lets typos and unknown values slip through unnoticed. These fields should become typed values with named members, so mistakes show up at compile time. The model tests also need to compile and pass against the new types.

The test file checks a fresh invoice's status against the literal "draft". It also has a family of `changed` overloads (for qint64, bool, std::optional and others) that produce a value differing from the input, probably for round-trip or diff checks on every field. Once status and source fields become a `Stored<E>` wrapper, two things break. There is no `changed` overload for that type. The "draft" comparison also no longer matches the declared type, so it has to compare against `InvoiceStatus::draft`.

For `changed`, I could pick another enum member. That would need per-enum knowledge, though, and the result might collide with the original value. Appending a character to the raw value through `fromRawValue(rawValue() + u'x')` always gives a different value for any enum. It also exercises the path for unknown raw values, which the wrapper probably keeps so that unknown data can round-trip. The include order gets tidied. The unqualified `guessServers` call probably becomes ambiguous or unresolvable once the new headers come in, so I qualify it as `nomira::guessServers`. Elsewhere, call sites like BooksView and ProspectInspector switch to the named members and use `rawValue()` for display.